The text-merge code does not compile on every toolchain we support. In merge_text_files, the lambda passed to target.replace_with captures `merged` by reference, but `merged` comes from a structured binding, and some compilers or language modes reject capturing a structured binding in a lambda. The merge must build everywhere and behave exactly as it does now. The surrounding formatting should also pass the formatter check.

merge_text_files unpacks git_merge_text's result with `auto [merged, conflicts]`, sets result.text_conflicts from `conflicts`, and then captures `merged` by reference in the emit lambda inside notebook::naming_io_errors. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it, so the build fails there. I could rewrite the lambda as an init-capture like `[&m = merged]`, but it is clearer to drop the binding altogether. I hold the returned std::pair in a named const variable, read `.second` for the conflict count, capture the pair by reference, and emit `.first`. The merged text is still emitted once and the conflict count is set the same way, so behavior does not change.

While I am in this file I also fix the misaligned continuation indent of git_merge_text's parameters and let the formatter lay out the args vector one element per line, so the formatting check passes. A test should confirm that a conflicting merge still reports the same conflict count and writes the same merged text. The main check, though, is that the file builds under the stricter compilers.